The platform filesystem layer has no shared way to read the identity (device and inode) of an open file or folder. It also has no shared way to close a descriptor and report a failed close. The reader code does both by hand with raw fstat and close calls, and builds its own error text each time. I want both operations provided once by the platform layer, with errors that name the file in the usual "stat <path>: ..." and "close <path>: ..." form. This should work for path-only descriptors too. Then callers like the folder walk and file streams can stop repeating the logic.

Today the snapshotless folder walk in the reader records each evicted level's dev and ino with its own fstat. When it reopens a level, it calls fstat again and compares the two pairs field by field. FileStream::Close releases the fd itself, calls ::close, treats EINTR as success, and builds its own error string. I am moving both jobs into the platform fs layer. FileIdOf wraps fstat and returns a comparable FileId, with defaulted operator== on dev and ino. Close takes the UniqueFd by value, releases it, returns no error for an invalid fd, and treats EINTR as done, because Linux frees the descriptor anyway. The walk's Level then holds a single FileId, and a zero identity still never matches on reopen. The stream's close becomes a thin wrapper. It keeps the "file already closed" message for its own double close, since the platform Close quietly accepts an empty fd.

I considered a method on UniqueFd for closing. A free function that takes ownership makes it clear the descriptor is gone whatever the result, and it matches the style of Open.

The tests should pin down several things. The identity read through an O_RDONLY descriptor and through an O_PATH descriptor of the same folder must be equal. A folder created under the old name after a rename must get a different identity, which is the exact case the walk guards against. An fstat failure on -1 must read "stat <path>: Bad file descriptor". For Close, a successful close must really free the fd, so fcntl F_GETFD fails. A descriptor that someone already closed must give "close <path>: Bad file descriptor". An empty UniqueFd must close without error.